Right now the only way to get a simulated machine's set of host areas is to build a whole SimHost, and that host always reports the running program as the current process's executable, mapped into the machine's form. Many agents are meant to share one process, each on its own simulated machine and under its own program path. Callers need to assemble a machine's areas without a SimHost around them, and they need to say which file on that machine is "the running program". When nothing is given, the current behaviour must stay as it is.

The SimHost constructor fills in a HostAreas, one area at a time, from machine_ and passes it to setAreas. No one else can get those areas. The files area decides programPath by reading /proc/self/exe and turning it into the machine's Windows form. That works when one process stands for one agent on one machine. It breaks when many agents run in one process, because they all see the same host executable as their own program.

I'll take the construction out into a free function, makeSimAreas(const Machine&, std::string program = {}), which returns the HostAreas. SimHost then just calls it with machine_. I'm not adding a program parameter to SimHost itself. Callers that host many agents want only the areas, so a free function suits them better. The program string goes by value into makeSimFiles, and SimFiles keeps it in program_. programPath returns it when it is not empty and otherwise falls back to the symlink lookup as before. Empty means "this process's own", so the default argument leaves SimHost exactly as it behaves today.

One edge case matters. The areas hold references to the machine, so whoever calls makeSimAreas has to keep that Machine alive for as long as the areas live. SimHost gets this right by passing its member machine_. The header comment needs to say it. Every other caller of makeSimFiles will need the new argument, and the one caller here passes it. A test should check that programPath returns the given string exactly, and that an empty program still gives the mapped executable path.